A persistent info-pool store in which one id and stream are recorded under two different types should be refused as damaged. The load should log "Can't set info-pool value with wrong type, found 2, requested 0." and keep nothing from that store, so no half-loaded state survives.

The loader already refuses several kinds of damaged stores: pointer records, unknown types, and ids out of range. Each is logged with its own message, and the test then checks that ids 3 and 7 are not readable afterwards. A store whose records give one id and stream conflicting types is not covered. Values are probably applied record by record, so a later clash in type would hit the info-pool's wrong-type check after earlier records were already set. That would leave those values behind. I want this clash treated like any other damage: the whole load fails and anything set from that file is rolled back, rather than only skipping the bad record.

The new case builds a store with a record for id 4 of type 2 and a record for id 3 of type 0. How the fourth record argument makes these count as the same id and stream is unclear to me, so the fixture needs a careful read. The test should check the exact "found 2, requested 0" message, with its trailing newline, since log lines now end with one. It should also check that id 4 is not readable afterwards, in every damaged case, because 4 is the id most at risk of surviving a partial load.